The fingerprint-module code spells out the same module command bytes, device-information mask bits, reply limits and key/IV length limits in several places: the family header, the WBF base class and the anonymous namespaces of several device sources. These copies can drift apart. Each value should be defined once, and every device implementation should use that one definition.

Right now FPModuleFamily declares the info mask bits (kInfoSerial through kInfoDataBlock), the reply limits kA1MinReply, kA7MinReply, kA9MaxReply and kFCMaxReply, and the key and IV length limits. DevAPI_WBFFPModuleBase re-exports all of them as aliases. Several .cpp files also keep private anonymous-namespace copies of the kCmd* opcodes, the kInfo* bits, the reply limits and kFixedValue1/kFixedValue2, each holding a slightly different subset. I'll put all of these into a single FPModuleCommands namespace in its own header. The family header and each source include it, and the sources pull it in with a using-directive. The serial module source imports only kCmdFormat and kCmdToLoader, and its own opcodes (speed, write-SN, calibrate) stay local.

I'm choosing a namespace over keeping the members on FPModuleFamily because the sources use bare names. A using-directive reproduces that directly, and no class qualification is needed. The values must stay identical to the existing ones, 0xA1 for device info and 38 for the A1 reply minimum, for example. I'll have to check whether code outside these files refers to FPModuleFamily:: or DevAPI_WBFFPModuleBase:: constants, because those references break once the constants move. Name clashes between the using-directive and the remaining local anonymous-namespace constants need a check as well. Tests should confirm the opcode and bit values are unchanged and that every variant still builds.